The data-driven test for the member-number inputs on the settlement screen (form "170") covers typing, pasting, enter, tab, F1, double-click, focus and clicks. It never covers the settlement's cancel. After cancel, edtTrustMemberNo, edtEventNo and edtDepositMemberNo should all be empty, but nothing checks that. A regression could leave stale member numbers in place after the user cancels. The test should be able to trigger the cancel from its step list and confirm that all three inputs come back empty. The comment listing the step kinds should also mention pasting, which the loop already handles but the comment leaves out.

The step loop in the test reads each step string and acts on the focused widget. "type:" types text, "paste:" puts text on the clipboard and presses Ctrl+V, "enter", "tab" and "f1" press keys, "dclick" double-clicks, "focus:" sets focus on a named control and "click:" clicks a named button. After every step the widget is activated again. Then the test compares what the script showed and checks the "after" expectations of the form "NAME=what it shows". No step simulates the settlement's cancel, so the case "cancel clears the three member inputs" cannot be written.

I'll add a "reset" step that calls h->form->ResetForm(). I'm assuming that is what the settlement's cancel runs, which I still need to confirm in the form code. I could instead click the cancel button by name with "click:NAME". The existing "click:" path uses named<QAbstractButton>, though. I'm not certain the cancel control is a QAbstractButton with a stable object name, and a button might route through confirmation or other behaviour I don't want in this row. Calling ResetForm directly pins down exactly the behaviour I care about: after cancel, the inputs are empty. The loop still checks that the focus widget belongs to the form before any step, so "reset" needs focus inside the form like every other step does.

The new row uses form "170" and "5110000001" with no answers, with "reset" as the only step and nothing expected in "shown". In "after" it expects edtTrustMemberNo=, edtEventNo= and edtDepositMemberNo= with empty values. That mirrors the row just above it, where the same number lands in all three. This shows the reset clears each field rather than only the one with focus.

While I'm in the loop, I'll put braces on every branch. The "paste:" branch already has braces and sits in an otherwise brace-less chain, which is error-prone when a new branch is appended. I'll also update the column comment to list "paste:..." and "reset", so that anyone writing a row knows the vocabulary.